If the program is started with standard input, output or error closed ("<&-", ">&-", "2>&-"), a file it opens, such as a question list or a page being written, can take that free descriptor number. Console output and warnings then go into that file and corrupt it. No file of the program's own should ever end up receiving the console's lines. When standard output was closed, writing to it should still fail with "Bad file descriptor", as it does today.

At present `main` goes straight to installing the signal guard and then to the work. Nothing checks whether descriptors 0, 1 and 2 exist. If one is closed, the next `open` gets that lowest free number. A page being written could then become "standard output" or "standard error", so a warning about malformed XML lands inside the page. I want to fill the gaps first, before the signal guard or anything else opens a file. I loop fd from 0 to 2 and use `fcntl(fd, F_GETFD)` failing with EBADF to detect a closed one. Then I open /dev/null read-only. The lower numbers are already taken, so it lands on `fd`.

Read-only matters. Opening it for writing would make a closed stdout silently swallow output. Read-only makes writes fail with EBADF, the same "Bad file descriptor" message as before. If /dev/null is missing, I fall back to opening "/" with O_PATH | O_DIRECTORY, which accepts no writes either. The test should close {0,2}, {1} and all three in the child. It should check the exit status of 1, the exact output and error text, that the hard-linked second page holds only the first question, and that no stray files are left.